Bracketing mode in the HDR engine controller does nothing today. initBracketingMode always reports LxHDRError, so a user who picks a bracketed exposure set never gets a radiance map. The mode should read the chosen files in order and refuse a set whose photos differ in size or fail to decode, returning the matching error code. It should work out each photo's relative exposure from its pixels, align the shots and merge them into the controller's HDR map. Memory must stay bounded on large photos, and any OpenCV or allocation failure should come back as an error, not a crash.

Right now initBracketingMode is a stub that returns LxHDRError unconditionally and ignores the QList<QImage> it is given. Bracketing therefore always fails, and hdr is never filled from a set of exposures. I need to build the full path: decode, validate, estimate exposure, align and merge. I have to stay inside the error codes the controller already uses, which are LxHDRReadFailed, LxHDRSizeMismatch, LxHDRSuccess and LxHDRError.

The files carry no dependable exposure metadata, so I estimate a relative exposure time from the pixels. LxHDRHelper::calcImageExposure works on a YUYV offscreen, so I convert the decoded image to 32-bit BGRA, allocate the offscreen through LxMath and fill it with image2Offscreen. YUYV stores pixels in pairs, so I round the width up to even for the allocation and then set the true width back before converting. The plane comes from malloc, so it goes in a unique_ptr with a free deleter. Then it is released even when something throws. The time is 1/value.

Reading runs strictly in file order and stops at the first decode failure or size mismatch, without touching later files. Each photo becomes a BGR cv::Mat right away and the QImage is dropped. For Format_RGB32 I wrap the bits as CV_8UC4 and call cvtColor, which skips a full RGB888 intermediate. Other formats go through convertToFormat and QCVHelper::QImage2cvMat. After reading I stable-sort by exposure so equal estimates keep their file order. I pick as the aligner's reference the first photo with exposure of at least 1.0. If none qualifies I pass -1 and let the aligner take the middle one. I use createAlignIndexMTB from cvAlign, not the stock createAlignMTB, because the stock one cannot be told which image is the reference. Its bit depth is 10 for fewer than four photos and 6 otherwise. The exclusion range is 6 grey levels.

Memory drives the merge design. Calling MergeDebevec once over the whole frame allocates float temporaries of frame size per image. Instead I split the rows into 32-row bands under cv::parallel_for_ and merge each band into a rowRange view of one preallocated CV_32FC3 output. Debevec is per-pixel, so the result matches a single full-frame call. I assert the output pointer did not move, to be sure process wrote in place and did not reallocate the view. I also clear the record and matrix vectors once they are no longer needed, and release hdr before assigning, so two radiance maps never coexist. The incoming QList<QImage> is deliberately left untouched, since nothing reads it in this mode.

On error handling, everything that allocates is a local owner, so catching std::exception covers both cv::Exception and bad_alloc. In that case I release hdr and return LxHDRError. A null convertToFormat result throws bad_alloc on purpose so it takes the same path. I still need to confirm that decodeImage is a static member and that files and hdr are members of the controller. The header may need matching declarations.

Tests should pin down several things. A mismatched size on the second file returns LxHDRSizeMismatch without decoding later files, and an unreadable file returns LxHDRReadFailed. Odd image widths do not overrun the offscreen buffer. The banded merge equals a single full-frame MergeDebevec on the same aligned inputs. The reference choice follows the first exposure of at least 1.0 after sorting. A forced allocation failure leaves hdr empty and returns LxHDRError.